The udfdump CLI test suite pins the project's sample documents by hand. It checks a few picked fields: header colours, the verification code and web ID, list markers gathered from paragraphs, one header image's MIME type, and the signature block of the signed samples. Anything the samples hold beyond those fields can drift without any test failing. Only some of the samples are covered at all. Each sample's dump should be compared in full against a stored expected output, alongside the existing golden dumps, so that any change in what udfdump prints for a real sample is caught and reviewed.

Today the udfdump CLI suite has two tests that run udfdump on samples and parse its JSON. Samples checks header and footer fields, the verification code and web ID of karar, and that karar's signature status and chain are null. It also checks the list markers of karar and dilekce, collected depth first through tables by the markersOf helper, and the MIME type of dilekce's first header image. SignedSamples compares imzali-tutanak's whole signature object, its landscape page width and its verification code, and checks that degistirilmis-tutanak reports contentChanged. Everything else in those dumps is unchecked. The arabuluculuk-tutanagi and harc-makbuzu samples are not dumped by any test in this file.

The cause is how the tests are built, not a bug in udfdump. Spot checks only cover what someone thought to write down. The golden suite elsewhere already solves this for its page fixtures. GoldenPageTest runs udfdump and calls testing::expectGolden against a stored JSON file. The samples should get the same treatment.

So I'll add a parameterised SampleDumpTest next to GoldenPageTest. It runs UDFDUMP_PATH on MARAVEL_BINARY_DIR/samples/<name>.udf, expects empty stderr, and compares stdout against tests/golden/samples/<name>.json. It is instantiated over all six sample names. The samples sit in the build tree because the build packs them and signs three of them. GoogleTest rejects hyphens in parameter names, so the name generator swaps '-' for '_', which means the golden file needs `<algorithm>` for std::replace. Once the spot checks are gone, the CLI test file no longer needs that include.

The other option would be to keep the spot checks and add more fields, or keep them alongside the golden comparison. I'd rather drop them. Every value they assert is part of the full dump, so the golden file covers it. Keeping both means two places to update when output changes on purpose. The one subtle thing they pin is the expected signature outcome: verified with an untrustedRoot chain for imzali-tutanak, contentChanged for the altered copy, and null status and chain for the unsigned karar. The golden files must record exactly those outcomes when I create them. I need to read them over rather than accept whatever the current binary prints, or a regression could be frozen in as "expected".

One edge case is signing at build time. If the signature bytes or the signing time could differ between builds, the golden output would not be stable. SignedSamples already hard-coded signer name, date and status, which suggests the dump fields are deterministic. I still need to check that nothing time-varying, such as a check against the current date, leaks into the JSON. certificatePeriod "valid" is probably relative to now, so it may flip one day. That risk existed before too, but I should look at how it is computed. The udfverify test kept a comment pointing at SignedSamples, so that comment has to be reworded. Its expected JSON stays as it is.

The tests should pin the whole udfdump output, byte for byte as expectGolden compares it, for each of the six samples, plus an empty stderr. A sample that fails to build or gets renamed then shows up as a failing named case such as imzali_tutanak. The udfverify test keeps covering the verifier's own lines and exit statuses.